The downloader's entry points (fetching the setup descriptor, downloading the launcher archive, reading a trusted descriptor) sit in an internal namespace as free functions. Every caller has to pass the HTTP worker and the downloader settings on each call. The offline-package writer and reader should use the downloader's public form instead, so the worker and settings are bound once and used for the whole flow.

Right now WriteOfflinePackage takes an internal::DownloaderSettings. It calls internal::FetchDescriptor with the worker, temp dir and settings, and then internal::DownloadLauncher with the worker, descriptor, percent callback, an empty fourth argument and the settings again. ReadOfflineDescriptor calls internal::ReadTrustedDescriptor. The settings type and these functions are moving out of internal. Fetching and downloading become members of a Downloader object built from the worker and settings. The tests, the fetch tool and the wizard flow are changing to the same shape, so this file has to follow or it will not compile.

I build one Downloader from the worker and settings at the top of the step and use it for both the descriptor fetch and the launcher download. That way the two calls cannot end up with different settings. The signature now takes plain DownloaderSettings. ReadTrustedDescriptor keeps its arguments and only loses the internal:: prefix. The behaviour around the calls stays as it is: the cancel check after the fetch, the archive path set inside the package folder, the cancel check after the download, and the descriptor written last. The existing offline-package tests should still pass unchanged. They should confirm that a cancelled fetch still throws kDownload "cancelled", and that the archive lands at the offline name in the folder.